Several parts of the codebase carry their own private copies of ASCII case folding. The settings number parser has a small `lower` helper. The redis digester has its own lowercase and case-insensitive equality functions. The test HTTP server compares header names with `std::tolower`, which depends on the locale. The Windows pipe code has an `iequal`. These copies drift apart and behave differently on bytes above 0x7f. I want one shared, locale-independent ASCII lowering and case-insensitive comparison in the runtime string helpers, with every one of these places using it, so that protocol words and numeric prefixes fold the same way everywhere.

In this parser file, the anonymous namespace defines `char lower(char c)`. It maps 'A'–'Z' to lowercase by arithmetic and leaves every other byte alone. It is used in several places. `underscoresOK` uses it to detect a `0b`/`0o`/`0x` prefix and to accept hex digits a–f. `parseUnsigned` uses it to pick the base from the second character and to turn letters into digit values. `ParseFloat` uses it to build the lowercase `word` it checks against "inf", "infinity" and "nan", and to spot a hex body. The helper itself is correct. The problem is that the same few lines are repeated across the project, and one copy, in the HTTP test server, goes through `std::tolower` and so varies with the locale.

The runtime strings header is becoming the single place for ASCII text helpers. It gets a constexpr `ToLowerASCII` that folds only A–Z and passes every other byte through unchanged, including those above 0x7f. It also gets `LowerASCII` for whole strings and a constexpr `EqualFoldASCII`. In this file the simplest move is a `using runtime::ToLowerASCII;` inside the anonymous namespace, followed by renaming each call to `lower`. I could instead lower the whole input once into a string and parse that. But `underscoresOK` and `parseUnsigned` work on `string_view`s with `remove_prefix`, and that would add an allocation and change the structure for no gain. Per-character calls to a constexpr function cost nothing extra, so I keep the control flow exactly as it is.

On behaviour: the new function adds 32 where the old one did `c - 'A' + 'a'`, and both apply only inside 'A'–'Z', so the results are identical. Non-ASCII bytes still fall through unchanged. That means a byte like 0xC3 can never satisfy the `>= 'a' && <= 'z'` digit test, and it is still rejected with `ErrParse`. Signed char does not matter either, because negative values sit outside the A–Z range. The float path keeps lowering `body` into `word`. "INF" and "NaN" keep matching.

The other call sites move at the same time. The redis digester drops its local `LowerASCII(char)`, which shares its name with the new string-returning `runtime::LowerASCII`, and uses `ToLowerASCII` instead. `words.cpp` drops its own `EqualFoldASCII`. Its second argument assumed an already-lowercase pattern, while the shared version folds both sides. That is equivalent as long as callers pass lowercase words, though I still need to check whether the header `words.h` declares that function and drop the declaration too. The HTTP test server replaces `equalFold` and its `<cctype>` include. The w32 pipe code replaces `iequal`. Each file needs `runtime/strings.h` included. This parser file probably already includes it, since it sits in runtime, but I'll confirm.

Tests should pin down what stays the same. `0X1F`, `0B101`, `0O17` and mixed-case hex digits must parse. Underscores placed after an uppercase prefix must still be accepted. "INF", "Infinity" and "NAN" must parse as floats. Input containing bytes above 0x7f must still fail. For the shared helpers, `EqualFoldASCII` should be true for "Chunked" against "CHUNKED" and false when the lengths differ or when non-ASCII bytes differ only in what a locale would treat as case.